A damaged EPSW .cor file can make a tiny input produce a huge output. Every feature line whose announced vertex count exceeds the point lines that follow it is padded with empty entries up to that count, capped only at the host's per-feature limit. A few thousand such lines therefore make the converter allocate and write about 100 million empty entries. Padding should stay in proportion to the size of the input file. When padding is cut short, the run should say which feature lines were affected and how many empty entries were left out, and should not silently drop them.

Today `ConvertCorFile` handles each feature line by assigning `refs` a full set of empty `PointRef`s. The size is the announced `vertexCount` clamped to 0..32767. Point lines then fill those slots in order through `filled`, and `emplace_back` runs only once the slots are used up. The cap is per feature, so total padding scales with the number of feature lines times 32767. A file of 3000 one-line features, each announcing 32767, writes about 98 million entries. Lowering the per-feature cap cannot fix this, because the product stays unbounded in the line count. A fixed cap on the whole file would be arbitrary and would punish large, legitimate files. The bound I want is tied to the input itself: each line read pays for one empty entry, across the whole file.

So I stop pre-filling. `refs` starts empty and `addVertex` simply appends. The announced count is kept, and padding happens in `writeOpenFeature` at write time. There I clamp `announced` to `kMostPaddedVertices`, which now means `kMostFeatureVertices` from the host headers instead of a literal. If it exceeds the entries present, I add at most the unspent budget, `linesRead - padding`, floored at zero, and add that amount to `padding`. If the feature still ends short, I record its line in `paddedShort` and add the shortfall to `entriesNotPadded`. `linesRead` counts every line, and the feature line's number is captured when the feature opens. It is also set into `m_nFeatureLine` before writing, so that a feature refused for being too long can probably be reported by its line too. That refusal path needs a look in `WriteEpswFeature`. A negative announced count clamps to zero and pads nothing. Features with more point lines than announced keep all their points, as before.

Elsewhere, the `Outcome` struct needs the new tallies. The command-line runner has to report the padding that was left out, and it has to treat refused over-long features as an unclean run. Note that `refs` was never capped by the pre-sized array. A feature with more than the host count of point lines reaches the writer at full length, so a refusal there matters.

For tests, the existing case expecting 32767 entries now expects 10: the eleven lines read pay for eleven entries, and one was already spent. A new test should feed one short feature followed by 3000 feature lines each announcing 32767. It should check four things: the first feature is still padded normally; total entries stay within the lines read plus the three points; `paddedShort` counts 3000 and starts at line 5; and `entriesNotPadded` equals exactly the announced total minus what was padded.